Calling Program::Send from the thread that is running the loop (a log writer used while the dashboard is up, for example) hangs forever. Send waits for the loop to take the message, but the loop is the caller itself. Such calls should queue the message and return.

Today Send pushes the message onto queue_, bumps sent_, unlocks, wakes the loop, then re-locks and blocks on taken_ until ended_ is set or takenCount_ reaches its own sequence number. That wait assumes some other thread is draining the queue. When the caller is the loop itself, inside Run, nothing can ever advance takenCount_, so it deadlocks. The fix is to remember which thread entered Run, storing std::this_thread::get_id() in a loopThread_ member under mu_ once the wake pipe is set up. Send compares against it while it still holds the lock, and when the ids match it still queues and wakes but returns without waiting. Dropping the wait for every caller would lose the ordering handshake that other threads rely on, so only the loop's own calls skip it.

The header needs <thread>, the new member, and a note in Send's comment. If Run fails before loopThread_ is set, the existing ended_ path still applies. Tests should cover two cases. A Send from inside Update (or a log hook) must return, and the message must be delivered later in order. A Send from another thread must still block until the loop takes its message.